On Linux panels that use StatusNotifierItem, the tray icon has no menu. A left click reveals the main window, but a right click does nothing. Panels such as KDE Plasma expect a right-click menu, and users look there for common actions. The item should publish a menu that the panel reads and draws itself. On hosts that don't draw exported menus, a right click should still pop up the same entries. A left click must keep reaching the app as Activate. The app needs to be able to refresh the entries, for example when the main window is shown or hidden, and have them kept current when the menu is about to open.

Today the SNI tray exposes the org.kde.StatusNotifierItem interface with ItemIsMenu fixed to false and no Menu property at all. The comment above the introspection says so on purpose: with no menu, a left click reaches us as Activate. ContextMenu only maps to a right-button click event and nothing opens. So a user who right-clicks the icon gets nothing, and the panel has no menu object to follow.

The need is a real menu without losing Activate. Leaving ItemIsMenu at false keeps the left click as Activate, and adding a Menu object path lets the host read and draw the menu on a right click. The dbusmenu side is protocol work of its own: layout, revisions, AboutToShow and Event. I plan to keep it in a separate DbusMenu object exported at kMenuPath, "/StatusNotifierItem/Menu". It is built from options_.menu with the on_menu_item and on_menu_opening callbacks. SniTray then only decides whether it has one and answers the Menu property. That property is kMenuPath when menu_ exists and "/" otherwise, since an object path can't be empty.

Some hosts don't draw exported menus and send ContextMenu with coordinates instead. For those I read the (ii) parameters, fire on_menu_opening so the app can refresh, and pop up the same items with pop_up_menu at x, y. The right-click event still goes out as before, so existing consumers aren't affected. I'm choosing to call the opening hook myself here rather than rely on the DbusMenu, because no AboutToShow will arrive on this path.

Creation order matters. I build the menu only after we own the bus name and only when options_.menu is non-empty. Hosts read the Menu property once they learn of the item, so it has to be right before we register with a watcher. That is why set_menu can't add a menu later to an item made without one. Hosts wouldn't re-read a property that began as "/", so in that case set_menu returns a failure. In either case it stores the items in options_.menu, which the popup fallback also reads; otherwise it also forwards them to menu_->set. In the destructor I reset menu_ before unreffing the bus, so its export goes away while the connection is still alive. The introspection XML also needs the Menu property declared, and the comment has to change, since "No Menu" is no longer true.

Tray is an interface, so set_menu becomes a pure virtual and every implementation must provide it. That includes the test fakes, which record the menus they receive or just succeed. The app side supplies current_tray_menu, a handler for picked ids, and a refresh when the main window is shown or hidden and when the menu opens.

Tests, probably through the D-Bus item driver, should check several things. The Menu property names a path when a menu is given and "/" when none is. GetLayout lists the ids and labels, with separators marked. AboutToShow reports whether the layout must be re-read. Event(id, "clicked") reaches on_menu_item with the right id. A set_menu after creation shows up in the next GetLayout and emits a layout signal. A left click still arrives as Activate, and set_menu on a menuless item fails.